The C API smoke test, a plain C11 program built only against the public header and the shared library, still checks only tokenizers and the stop controller. The constraint half of the interface has no test from a C caller's point of view. That covers building constraints from regex, lark, JSON schema or the generic entry point, stepping through masks and commits, cloning, log flushing, grammar validation and the parallel mask call with and without a completion callback. We want C-level coverage of the documented contract, including the refusals and the error-state behaviour, so regressions in the C ABI surface are caught.

Today the program's main builds the greedy tokenizer, runs test_stop_controller on it, and frees it. Nothing reaches the constraint entry points. The parallel mask call's header comment now lists more refusal conditions: a NULL constraint and a constraint that appears twice, on top of a NULL steps array, a NULL mask_dest and a bad byte length. The tokenizer context now holds a parser context built around the slicer instead of the bare slicer. Those are exactly the kind of changes a C-only caller should have pinned down. I'll add three functions, run them only when the tokenizer exists, and keep them C11 with only the public header.

First, the defaults and the error handles. I'll fill an init with garbage bytes, call the set-defaults function and assert every documented default: log levels, ff_tokens and backtrack off, and the limit values. Each constructor with bad input should still return a non-NULL handle whose error text is exact: a NULL tokenizer, a NULL lark string, invalid UTF-8 in data or schema, a NULL type, a NULL grammar. On such a handle, compute_mask and commit return -1 and leave the result struct untouched. The handle reports stopped with temperature 0. The error pointer stays stable across calls, and a clone carries the same text. Grammar validation is where the edge cases are. With a zero-length buffer it must write nothing, so I prefill the buffer with 'q' and check it survives. A valid grammar gives an empty string, and failures give -1 with a message.

Second, the stepping test uses the regex "ab". The first mask allows 'a' and the TOK_AB token but not 'b' or the end token. After committing 'a' I clone. The original then allows only 'b', then only the end token, and then stops. A commit after the stop yields no tokens and stop set. The clone must still want 'b', which proves it is independent. Committing 'z' on the clone puts it into a permanent error state. I'll also raise buffer_log_level to 2 and check that flush returns non-empty text once and then an empty string.

Third, the parallel call. Without a callback it must be synchronous, and its masks must equal those of fresh reference constraints computed serially. For refusals I cover a length of 6 (not a multiple of 4), a NULL mask_dest, the same constraint twice, and NULL steps with n > 0. Each must return -1, leave the buffer unchanged and never fire the callback, so the atomic counter stays 0. Zero steps with a callback still calls it once. With a callback the call returns at once, so I spin with thrd_yield on an atomic counter, bounded so the test can't hang. The masks must already be written when the callback runs.

The edge semantics of stopped and error constraints need exact pins. A stopped constraint with a full-size buffer gets only the end token, token 259, which is bit 3 of word 8. A buffer too short to hold that bit is zeroed. A constraint already in the error state leaves its buffer untouched. Asking again for a mask on the stopped one fails that step: the buffer is zeroed and the error is stored, beginning with "compute_mask() called after stop". The call itself still returns 0.

The needed includes are stdatomic.h and threads.h for the callback counter and thrd_yield, and sys/wait.h. I'll also define _POSIX_C_SOURCE for popen, for the schema judge I plan to use. Everything must free its handles so leak checkers stay quiet.